Each font's cache of rendered texts only counts coverage bytes against its limit. Texts that render with no width have no pixels, so they cost nothing, and long distinct ones such as runs of soft hyphens make memory grow without bound. The cache should stay bounded whatever the texts look like.

At present Font::Render keeps each rendered TextMask in a per-font map keyed by the text. It adds only mask.coverage.size() to impl_->maskBytes, and it clears the map when that sum would pass kMaxCachedBytes. The key string and the TextMask object are never counted. A text made mostly of zero-width characters, like 100 KB of soft hyphens behind two letters, yields a tiny coverage buffer but stores a 100 KB key. Hundreds of distinct texts of that kind pile up tens of megabytes, and the limit never trips.

I can fix this at the place where the count is kept, without a separate limit on entry count or key length. I charge each entry its coverage size plus key.size() plus sizeof(TextMask), and I use that one cost both for the check and for the sum. This is still approximate, because map node and string overhead stay uncounted, but it now grows with everything the entry holds. The comment above kMaxCachedBytes should say "bytes" and not "coverage bytes". A test should render about 400 distinct such texts, roughly 40 MB of input in total. It should assert that each render still has positive width and that resident memory grows well under that total.